The step-pattern tests get their sixteenth-note setup from a helper that builds the test rig and returns it by value. That only works while the rig can be copied or moved. The rig should stay where it is constructed, for example because its engine may keep referring to the rig's own settings, and then the helper no longer compiles or, worse, a moved rig could point at stale settings. Each test should construct its rig where it lives and then apply the same sixteenth-note speed, pattern and length, so that every scenario still checks the same behaviour.

Today `sixteenthsRig` makes a local `EngineRig`, sets `settings.speedIndex` to `sixteenth`, stores the given `StepPattern` in `settings.pattern` and the length in `settings.patternLength`, and returns the rig. Six tests call it: the table-driven rests/ties/levels test, the note-order-with-a-rest test, the pattern-change test, the released-keys test, the block-size test and the published-step test. A named local returned by value needs a usable move or copy constructor, even when the compiler elides it.

The trouble is that `EngineRig` bundles `engine` and `settings`, and the tests change `rig.settings` after setup, for instance `rig.settings.pattern = StepPattern{}` in the middle of the pattern-change test. That suggests the engine reads the rig's own settings object, probably by reference or pointer. If the rig is non-copyable and non-movable, the helper does not compile. If it could still be moved, a defaulted move could leave the engine tied to the old settings. I still need to check how `EngineRig` wires engine to settings. Either way, returning the rig by value is the wrong shape for this fixture.

I'll turn the helper into `useSixteenths(EngineRig&, const StepPattern&, int)`. It writes the same three fields into a rig that already exists. Each test then declares `EngineRig rig;` itself and calls the helper on it. The rig is built once, in place, and never moves. I considered making the rig movable and fixing the engine's link in a custom move constructor, but that adds fragile machinery just for test convenience. Building the rig into a `std::unique_ptr` would also work, but it changes every `rig.` access to `rig->` for no gain. A gtest fixture class doesn't fit either, because the table-driven and block-size tests need a fresh rig per row or per block size inside one test.

The order of setup matters. The helper must run before `press`, and anything a test sets afterwards, such as `velocity`, `algorithm`, `velocityRange` and `gateRange`, still comes after it. Each call site already does that. In the loops, the rig has to be declared inside the loop body so every row and every block size starts clean, the same as the returned value did before. The published-step test checks `getPatternStepNow()` right after setup and expects -1, so a freshly built rig must still report no step.

The other shared helpers in this file, `patternOf` and `inSteps`, don't build rigs, so they don't need changing. Any other test file that builds a rig through a by-value helper will probably need the same treatment. I should search for other functions returning `EngineRig` once the rig's copy and move rules are settled.

The existing assertions already say what must hold: the same step notes, pitches, tie ends and published step indices as before. I'm adding no new expectations. The block-size test is the strongest check, because it compares outputs from three identically configured rigs built in a loop. If in-place construction left stale state behind, it would show there. It may also be worth a compile-time check elsewhere that `EngineRig` is not movable, if that is the intended rule.